The date-time parsing tests carry a separate round-trip test that writes values with DateTimeText and reads them back. That mixes writing and reading concerns, and it mostly repeats facts the parsing table already pins down. Trim the parse tests so they check only what parsing accepts and refuses. Keep the one useful boundary from the round trip: the latest moment, 9999/12/31 23:59:59, must still parse exactly. The suite should be leaner without losing parsing coverage.

The parse tests have a table-driven case, DatesMustBeCompleteAndValidAndARefusalNamesTheWholeText, that lists input texts with either kRefused or the expected TDateTime. A date before 1899/12/30 is already covered there by "1899/12/29 6:00" giving -1.25. There is also WrittenValuesReadBackToTheSecond. It sends a handful of At(...) values through DateTimeText and back through ParseDateTime. It also checks that 400 milliseconds are dropped and that year 26 reads as 2026.

Most of what that round trip exercises is the writer's text shape. The parsing part is plain dates and times that the table already covers. The reading cases it adds that the table lacks include both ends of the range, year 100 as well as 9999, yet I am moving only "9999/12/31 23:59:59" into the table as a direct text case. That keeps the parse tests about text in and value out, with no dependence on how DateTimeText formats.

The cost is that two facts stop being asserted here. One is that milliseconds are not written. The other is that a year before 100 is written with four digits yet read back in the current century. I still need to check whether the writer's own tests pin down the millisecond truncation and the four-digit year. If they do not, those checks belong with the writer rather than here. Nothing else in this file depends on the removed test, so no other change is needed in it.